The RTF reader builds its own byte-to-character tables for Windows, IBM and Mac code pages. It does this at startup by asking Qt's decoder about each of the 256 bytes, one byte at a time. The project already keeps single-byte code page tables in its content layer, so there are two sources of truth that can drift apart. The RTF reader should take its tables from that shared set, so every part of the program decodes a given code page the same way. Its current reader behaviour should stay as it is: tab kept, other control bytes dropped, symbol font passed through.

Today `buildPages` walks a local `kCodePages` list of code page numbers and names. For each entry, `decoded` runs a `QStringDecoder` over every byte, resetting state between bytes. Any byte that does not come back as exactly one character becomes U+FFFD. Control characters other than tab are zeroed through `isDropped`. The symbol page is built separately as an identity map, and `asciiCompatible` is filled in afterwards in a final loop. This duplicates what the content layer's single-byte tables already provide. It also means the RTF reader inherits whatever ICU does, and ICU's IBM tables swap three control bytes that the shared tables deliberately do not copy. Those bytes probably fall below 0x20 and get dropped anyway, but one source is still better than two.

I will include `content/codepage.h` and iterate `content::singleByteCodePages()`, converting each page's `characters()` array into the reader's `CodePage`. A small `readerPage` helper applies the reader's own rule (tab kept, other control bytes zero) and computes `asciiCompatible` in the same place. The symbol page becomes an identity array fed through the same helper, so dropping and the ASCII flag follow one path. The name table, `decoded` and `symbolPage` all go away, along with the Qt includes. I keep `kCharsets`, the charset-to-code-page mapping, because it is RTF-specific.

Some things still need a look. The set of pages now comes from whatever the shared list contains. I must confirm it covers everything the charset map points at: 437, 850, 874, 1250 and the rest. Otherwise `\fcharset` lookups would quietly stop resolving. I also need to check how the shared tables mark undefined bytes. The old code produced U+FFFD; if the shared table stores a value below 0x20, those bytes would now be dropped rather than shown as replacement characters.

For tests, the archive-name test already compares 857 and 1254 against iconv. It gains a number column and a `byteOf` round-trip check, so the shared tables themselves are pinned down. On the RTF side, I want a test that decodes a few `\'hh` escapes under a couple of charsets. It should cover a high byte, a control byte that must vanish, and a tab that must survive, to show the reader's output did not change.